Several forms open a modal window the same way: fetch it from the window registry, set the opener's properties on it, run its loadWindow() when it has one, then show it. Each caller repeats these steps. The registry should own that sequence so every opener behaves the same.

Today the opener code in openModal, frmRRHeader::openEntry, frmPurchaseRecording (twice) and frmReturnToSupplier::invoicePicker repeats the same check: indexOfMethod("loadWindow()") followed by a direct invokeMethod. openWindow has its own file-local runLoadStep that does the same thing. Two of the openers also repeat the registry.window(name) lookup, the null check and the setProperty loop before that call. I want to give the registry a prepare(name, values) that does the lookup, sets the properties, runs the load step and returns the widget, or null when nothing is registered under the name. I also want runLoadStep as a static on WindowRegistry so the local copy can go away.

The picker callers set their properties one at a time and sometimes call registry.window under a different name than the one they show. I am not forcing them through prepare. They just call the static load step. I have to keep the order exactly the same: values first, then loadWindow, then the caller's own tweaks such as setWindowIcon, then show. openWindow still runs the load step only while the window is hidden. A test should check that the properties are set before loadWindow runs, that a widget without loadWindow is tolerated, and that an unknown name returns null without anything being shown.